The installer window can open a notices view, but the licence notices text is never actually drawn or scrolled there; only the main content shows. Users need to read the full licence notices, a long document, in that view. They should be able to scroll it with the wheel, the keys and a draggable scrollbar, and the text must stay clipped to its viewport.

Right now the Painter replays fills, outlines, lines, text and the logo. Each text op builds its own layout at paint time. That is fine for short labels, but the notices document is long, and laying it out on every frame, including every frame of a scroll, would waste work. So I'm giving the Painter a cached IDWriteTextLayout. lay_out_notices builds it once with the NoticesBody style, NOTICES_LAYOUT_WIDTH and unbounded height, and returns its height, or nullopt if widening or DirectWrite fails. If the cache already exists, it returns the cached metrics. has_notices and drop_notices let the window release the cache when the view closes, so the next opening lays it out again and starts at the top.

A new NoticesText draw op carries an origin and a clip. The painter pushes an axis-aligned clip, draws the cached layout, then pops the clip. If there is no layout it draws nothing. The frame builder only emits the op when the notices are passed in, so a failed layout falls back to the main content. Tests should check two things: a failed layout yields height 0 with no notices drawn, and dropping the cache then reopening resets the offset.